When a floor's reinforcement is entered by forces rather than bars, in the one-way floor window or the existing-floor window, a support that a long neighbouring span turns into sagging is checked against the span's whole bottom force. Later bottom groups may stop short of that support, so the check overstates what the support can carry. Users need a way to enter the bottom force that actually runs over the supports, in the chosen units. That force should be passed on to the floor calculation, and it should be refused if it is negative or greater than the span's whole bottom force.

Today the conversion functions EntradaForjadoRh and EntradaForjadoSituRh pass fuerza_inferior, divided by the unit factor uf, into the floor input. When the steel is given by forces, that single bottom force is all the calculation knows about. With bars it can tell which groups are continuous, but with forces it cannot. So the positive moment at a far support (MuPositivoApoyoDer) is worked out from the whole bottom force, including groups that may end before the support. The floor calculation will take a separate fuerza_inferior_continua. My job here is to carry that value from the window's input structs into the forjado inputs, scaled the same way as every other force.

The natural approach is a separate value beside fuerza_inferior, not a reuse of the first group's force. In force mode there are no groups, and the user knows which steel crosses the support. I divide it by uf exactly as fuerza_inferior is divided, so a value typed in kN behaves like one in t. In the unified floor and in situ paths, the assignment goes right after fuerza_inferior.

On validation, ValidaPropios and ValidaPropiosSitu already hold fuerza_inferior among the non-negative values, so the continuous force joins it there. Zero stays allowed and means nothing is known to cross the support, so the sagging support carries no moment. The check that it does not exceed fuerza_inferior seems to be made elsewhere: the in situ form gets its own RechazoContinuaInferiorRh check, and the calculation rejects it with kRechazoValor. I still need to confirm the unified window's form declares and reads the new box too, and that EntradaRhForjSitu and EntradaRhForjUnid both have the field.

Tests should pin several things. In bar mode the support moment uses the centroid depth. In force mode with the first group's force entered, Mu should match what the shown bar's depth gives (1.7795), not the bars' result (1.7823). The same case entered in kN, ten times larger, should give the same Mu. A zero continuous force should give Mu 0 with warning 2284. A value just above the whole bottom force should be refused, and in the direct floor tests a negative value should be refused as well.